The medium check's report says nothing about the upgrade script runs it now performs on the card states. Both the text and the JSON output should list each run. An entry should give the card state, the SD block size, the script's exit status, the countries the run installed and any power cuts played. That way anyone reading the report can see what the script leaves on the card before the medium is burned.

Today renderText prints the countries per block size and then the archives read, followed by the error and warning counts. renderJson writes the countries and then the findings. Neither touches CheckReport::runs, which now holds one ScriptRunReport per run: state name, blockSize, status (-1 when it did not run), installed country folders and cuts. I only emit anything when runs is non-empty, so a check without script runs keeps its current output.

In text I add a "Script runs:" section after the archives line. Each run goes through wrapText with an indented prefix made of the block size, at a continuation indent of 8. The body is the state and status, then either ", nothing installed" or ", installed" with the folders run through P(). The cuts count is appended only when it is nonzero. In JSON each run becomes an object with state, block_size, status, installed and power_cuts, and installed passes through utf8 like the other folder names. I always write power_cuts, even when it is 0, so consumers see a fixed schema. Tests should pin three things: no runs section when runs is empty, the "nothing installed" wording, and the power-cuts suffix appearing only when cuts is above zero.